Documents whose XML declaration carries a version other than 1.0 or 1.1 (for example version="2.0") are rejected when parsed into the regular DOM, but the compact document builder accepts them without complaint. The two paths should accept exactly the same documents, so the compact builder needs to reject unsupported versions the same way the DOM path does.

Right now CompactDomBuilder::XMLDecl returns early when there is no document and otherwise passes the version and standalone strings to SetDeclaration and the encodings to SetEncodings. It never looks at the version. The scanner lets any version string through, and it is the parser's DOM that refuses anything other than 1.0 or 1.1. So the compact form is more lenient, and the two forms disagree. The least surprising fix is to fail the same way the DOM probably does, by throwing a DOMException with NOT_SUPPORTED_ERR. Callers that already handle the DOM path's failure should then handle this one too, though that still needs a look. I'll compare against XMLUni::fgVersion1_0 and fgVersion1_1 using XMLString::equals, which means adding the headers for DOMException, XMLString and XMLUni.

A null or empty version string means the declaration omitted it, and that must still be accepted. The check belongs after the null-document early return and before SetDeclaration, so nothing partial gets recorded. Tests should show that 1.0 and 1.1 build, that a declaration with no version builds, and that 2.0 or 1.2 raises NOT_SUPPORTED_ERR from the compact builder just as the DOM parse fails for the same input.